The print-choice dialog's header still uses generic member names such as RadioButton1–3, Button1 and Button1Click. These say nothing about what each control does. The goal is descriptive names for the three report choices, the show button and the show command, so the class reads clearly. Behaviour and object names should not change.

Today PrintSelectWindow holds three radio buttons and a push button named RadioButton1, RadioButton2, RadioButton3 and Button1. Its public action is Button1Click. Reading templatePath() means remembering that button 2 picks Data2.rav and button 3 picks Data3.rav. I'll rename the members m_standardReport, m_reducedReport, m_compactReport and m_showButton, following the m_ prefix the class already uses for m_data and m_options. The command becomes showChosenReport, with a comment saying it fills the print tables, asks where the report goes and runs it there. I'll also fix the misaligned continuation of the constructor's parameter list.

The Qt object names stay "RadioButton1", "RadioButton2", "RadioButton3" and "Button1". Anything that finds widgets by those strings keeps working, so I'll only change the C++ identifiers. Every use of the old names has to move in the same step: the option lambda calls, setChecked, the button's setup and connect, templatePath, and the eventFilter call to Button1Click. Other callers of Button1Click outside this class probably exist and still need a look. A test should check that each radio choice maps to its template file and that the object names are unchanged.